Once a session starts, camera events are now delivered later, on a background worker, instead of straight away. Download tests that check the destination folder right after session start can run before any file has arrived. They need a cheap way to wait until the expected number of files has landed.

The test helpers can already read a folder in full. `filesIn` loads every file's bytes into a map, and `folderHolds` searches that map for matching content. Neither suits a wait loop. Calling `filesIn` over and over re-reads every byte on each pass, and it can catch a file while it is still being written. With session start now handing event delivery to `globalQueue().async`, the downloads arrive some time after `sessionStarted`, so a test has to poll first and check content afterwards.

I'm adding a count that uses directory entries only. It counts regular files and skips names that start with a dot, which probably covers temporary or system files that are not finished downloads. It uses the `error_code` overloads so that a folder that does not exist yet reads as zero and does not throw. A test should poll until the count reaches what it expects, with a timeout, and only then call `folderHolds`. The callers of these helpers still need a look to see which ones need this wait.